A settings record whose running novena has a start date long past, such as an all-zero record or one from the year 101, currently opens with the novena resumed at a huge day count, 32767 for the oldest start. Such a novena should end when the settings load. Genuinely old novenas under a year should still resume and report their real day.

Today the main-menu test expects a novena stored as starting on day value -657000 to resume with its day count pinned at 32767, because 702,001 days do not fit 16 bits. That only saturates the overflow. The user still sees a nonsensical day in the thousands at every start, and the record is never cleaned. A start before 1995, or more than a year before today, can only come from damaged settings. So instead of clamping the count, I want the repair step that already drops non-date starts to end these novenas as well, and to write one line on standard error saying so. Making the repair depend on today's date means it needs the current day passed in.

In this test, the year-101 case should now show no novena dialog and a day of 0. I also want a case that pins the other side of the limit: a start 299 days back must still resume and show day 300 with the prayed days {1, 2, 3}. The NovenaRuns tests switch their 400-day case to 300 days for the same reason. In the settings tests, the zero-filled short state now loads with the novena ended, and those tests need a fixed clock some days after the novenas they store.